The graph window can only print the chart or close. There is no way to keep the chart as a file for a report or a slide. I want to save the chart to a picture file from the graph window. A PNG should come at a resolution I choose from a few standard values. A PDF page should stay sharp at any zoom. Either file should carry the window's caption and the date above the chart, so a saved picture still says which disease and sex it shows. A failed save must not leave a half-written file, and it should say what went wrong.

Today the graph form has an options panel with the line list, name, visibility, right-axis box and a width spin box. The button row holds Print and Close. PrintChart renders view_ onto a landscape page and then restores the printer's own orientation. Rendering the chart view to a paint device already works, so a picture is the same render aimed at a QImage or a QPdfWriter instead of a printer. Nothing is missing in the chart itself. The export path is simply absent.

I split the work into SavePicture(path, dpi, error) and a SaveAsPicture slot. SavePicture does the work and reports failure through a bool and a message. The slot asks for a file name and shows a message box on failure. The split keeps the file dialog out of the testable part. For the same reason, the slot first calls a ChoosePictureFile std::function when one is set. A test can then drive the button path without a modal dialog. The format comes from the extension, .png or .pdf, matched case-insensitively. Anything else is refused with "A picture is saved as .png or .pdf: " and the path. Silently guessing a format would be worse.

Writing goes through QSaveFile, so the target is replaced only on commit. If painting or image.save fails, nothing half-written appears. I set the error both when open fails, with Qt's errorString, and when writing or commit fails. The title line is windowTitle() plus the current date in the locale's short format. A small lambda draws it and then renders view_ into the rest of the area. The font's pixel size scales with the area height, with a floor of 10, and the margins scale with the width. That way the layout looks the same at 96 or 600 dpi.

For PNG the picture is 10 by 6.25 inches. At dpi d that is 10·d by 10·d·5/8 pixels, so at 150 dpi it is 1500 by 937 after integer division. I clamp dpi to 72..1200 so a bad value cannot ask for a huge image. I also set the dots-per-metre so viewers know the intended print size. I fill the image white first, because Format_RGB32 starts undefined, and I turn on antialiasing. For PDF I use an A4 landscape page at 300 dpi with the title as document metadata, painting into paintRectPixels(300). The chart stays vector, so the resolution combo does not apply there. The combo lives in the options panel as "Picture" with 96, 150, 300 and 600 dpi, defaulting to 300. It stores the number as item data so the slot can read currentData().toInt().

The header needs the declarations, the callback member, and a resolution_ member with a ResolutionBox accessor. It also needs the functional and optional includes and a forward declaration of QComboBox. The source needs the new Qt includes.

The test should build a graph with one line and call SavePicture to PNG at 150 dpi. It should read the file back, expect a size of 1500 by 937, and check that the dpi rounds to 150. Counting dark pixels on a sparse grid shows the chart actually rendered rather than a blank image. It should then set ChoosePictureFile to return a .pdf path, call SaveAsPicture, and check the file starts with "%PDF-". Finally, a .gif path must return false with the expected error prefix.